Rebuilding the statistics of a subtree from a batch of rows is too slow, and it gets slower as the number of features shrinks or the matrix gets sparser. Each node on the rows' paths needs its gradient and hessian sums and, for split nodes, a full histogram. This should run faster and use the thread pool well whatever the feature count. The results must stay bit-for-bit identical to today's for any pool size, with every sum and histogram cell taking its rows in row order. Dense and CSR matrices must still route rows, including missing values, exactly as before.

Today `accumulate_rows` first finds each row's leaf with `leaf_of`, in parallel once there are at least `WALK_PARALLEL_ROWS` rows. It then walks every row up to `start` serially, adding its gradient pair to each node's sums and marking the node reached. It gives every reached split node a histogram, charging the budget for `total_bins` cells. Finally it fills the histograms in parallel over blocks of `FEATURE_BLOCK` (4) features. For each block it loops over every row, collects that row's bins falling in the block, and adds the gradient to every ancestor's histogram from the leaf's parent up to `start`.

That block split is where the cost goes. With few features there are only a handful of tasks, so most of the pool sits idle. With a sparse index, every block rescans all of a row's entries and filters them by the `lo`/`hi` range, so the work grows with blocks times nonzeros. Every read goes through the bounds-checked `index.bins.at`, and the summing pass is fully serial. `leaf_of` has a smaller cost of the same kind: it calls `matrix.get` at every split, even when the matrix is dense and the value can be read straight from the row.

I'll invert the loop. First I build, for every node, the list of rows whose walk passes through it. The rows are pushed in row order, so each list is ordered. Then I run one task per reached node. Each task computes the node's sums and, if the node is not a leaf, adds each row's gradient to the bin of each of its entries. I read the entries through `index.bins.visit`, which gives the typed id array directly. Each cell still receives its rows in row order, so the floating-point results do not depend on the pool. The number of tasks is now the number of reached nodes, not the number of feature blocks, and each row's entries are read once per node, not once per block. I considered keeping feature blocks and only tightening the sparse scan, but that still leaves the parallelism bound to the feature count. Per-node tasks also remove the serial summing pass. The cost is memory: the row lists hold each row once per node on its path, stored as `uint32_t`. That assumes row indices fit in 32 bits, which I should confirm against the rest of the code.

For `leaf_of` on a dense matrix, I take the row's span from `dense_values()` once and read `dense[split_feature]` at each step. I check that the feature lies within the row, and I treat a value that `is_missing` reports as absent so it follows the default direction, as `get` would. CSR matrices keep using `get`.

Edge cases: a node reached by no row gets no task and no new histogram. When `start` itself is a leaf, it gets its sums and no histogram, which matches the old skip when `leaves[i] == start`. Writing through a `const_cast` histogram from concurrent tasks is only sound because each task owns its node, and each histogram is either freshly made here or already duplicated by the caller. I need to check the callers, including the level-parallel visit elsewhere, to confirm no histogram is shared between nodes or trees.

Tests should compare sums and histograms with a one-thread pool and a many-thread pool and expect exact equality. They should also check that dense and CSR versions of the same data, including missing cells, reach the same leaves and the same statistics. Finally, they should cover a subtree whose start is a leaf, and row counts below and above `WALK_PARALLEL_ROWS`.